Pivoting up from a symbol gets very slow on large grammars. Every step up fetches and copies the full list of alternatives that contain the parent, even when that parent was reached before. It then scans that list again from the start, skipping alternatives already entered one at a time. Shared or recursive parents therefore cost time proportional to frames times list length. The walk should cost about as much as the alternatives it actually looks at. It must still enter each alternative once, end on recursive grammars, and emit the same reductions in the same order. A symbol's parents should never be followed past the first alternative headed by the stop symbol.

Today `pivot_up` keeps a stack of frames, one per symbol on the way up, and a walk-wide `entered` set. Each frame holds its own copy of `qc::rules::containing(name)` and an index. At every step the top frame takes the next alternative and skips it if it was already entered. Otherwise it emits the `reduce` through `kel`, creates a pivot when the head's base is missing, and pushes a frame for the head built from a fresh `containing(head)`. If the head is the stop symbol, the current frame is cut short. The entry frame reads `pn->_value` afresh each step, and that should stay as it is.

The cost comes from two places. Many alternatives share a head, so the same parent list is built and copied once per frame, and each copy is rescanned from position zero. Later frames for a popular symbol mostly find entries that are already entered. They still test every one against the set. On wide or recursive grammars this adds up to roughly frames times list length, even though each alternative is entered only once.

I plan to cache one parent list per symbol for the whole walk and let frames point into it instead of owning a copy. Each list keeps a forward link per position. A position still open links to itself. An entered position links to the next place to look, and when I follow a chain I compress it so every visited position points straight at the result. Skipping then costs amortised constant time per alternative, and `containing` runs once per name. A cheaper idea would be to cache the vectors and keep the per-frame linear scan. That still rescans already-entered entries for every frame, so it only fixes half the problem. Frames store a pointer to the cached entry. That is sound because `std::unordered_map` keeps element addresses stable across rehashing, and the cache only grows while the walk runs.

The stop rule needs care. Today a stop-headed alternative that was already entered is passed over by the `continue`, and the frame goes on scanning beyond it. With link skipping I never look at passed-over entries, so I can't tell whether one was stop-headed. I will record, per list, the position of the first alternative headed by the stop symbol. A frame ends there whether that alternative is entered now or was entered before. When it is entered now, the frame's next position jumps to the end of the list. When the link skip lands beyond that position, the frame pops. This is a small change in behaviour: no frame goes past the first stop-headed alternative, where today it can when that alternative was entered earlier. I am choosing it on purpose, because it makes the boundary a fixed property of the list. Lists with no stop-headed alternative record the list length and behave as before. A null `stop` still becomes "unknown".

I need `<utility>` for `std::move`. `std::unordered_map` is probably already included in this file, but I should check. The walk is local to one `pivot_up` call, so a pivot reset or a grammar change between calls can't leave the cache stale. Query resolution and `collectObject` also have grammar-size blowups that are being bounded at the same time. They are separate work in another file.

A test should cover several things. First, a recursive grammar with many alternatives under a shared head: the walk must end, and the sequence of `reduce` calls and new pivots must match what today's code produces. Second, a grammar where a stop-headed alternative is entered from one branch and met again from another, to pin down the new boundary. Third, a list with several stop-headed alternatives, checking that only the first counts. Finally, a run with a null stop name.